When an administrator uses the notice list's link to make a user's notice the system notice, and that user was deleted after the list was loaded, the system notice page shows a "(null)" marker as the notice text. Wanted: the user name is still chosen, and the notice text is left empty.

Today ChooseNoticeAsSystemNotice switches to the system notice page and chooses the user name. If m_noticePage->ReadNoticeDetail succeeds, it passes the text to SetChosenUserNotice exactly as read. For a user deleted since the list loaded, the read apparently still succeeds, but the text is the SQL layer's null marker, which CSqlStatement::NullText() exposes. So the "(null)" marker reaches the edit box as if it were real notice text.

I'll return early when the read fails, which behaves the same as the current `if`. When the text equals CSqlStatement::NullText(), I'll pass an empty QString instead. I'm handling this at the call site and not inside ReadNoticeDetail, because other callers may rely on the current behaviour, and that still needs a look. The file also needs to include db/CSqlStatement.h. The test should add a notice for bob, reload the list, and then delete bob. Activating the link should show the label "当前选择的用户：bob" and an empty notice text.